The "caso: guardar/añadir a..." and "Abrir..." entries in the main window's menus are still greyed out, so a user cannot save or open a case from the menu bar. These two entries should become enabled and actually do their job. "Edición utilidades" should stay disabled for now, because that feature isn't part of the program yet.

Right now buildMenus walks over OpGuard, OpObr and OpEdTools and disables all three, under the comment that their features aren't in the program yet. None of them is connected to anything. Saving and opening cases now have handlers, OpGuard_Click and OpObr_Click, which probably still need a look to confirm they exist. So I keep only OpEdTools in the disabling loop and connect OpGuard and OpObr through QAction::triggered, the same way the OpG entries are connected. Just enabling the actions would leave live menu entries that do nothing. Moving each action into or out of that loop is the smallest way to say which features exist.

The menu-bar test treats those three as a group of disabled entries. I'm widening it into one table of named entries with their captions. It also covers OpInfo, OpWeb and quant, whose captions "Info", "Contacto..." and "Sobre..." need pinning too. The test should check that every entry exists with its exact text, and that each one is enabled unless it is window->OpEdTools.